Telling a peer reset from a clean close at the end of a connection should rest on one check that works under both Windows and Wine. A reset inside a body framed only by the close must make the read fail, with status 0 and IsBodyBroken set.

NoteHowItEnded currently makes two checks. First it reads SO_ERROR with getsockopt and sets m_peerReset only if that error is WSAECONNRESET or WSAECONNABORTED. If not, it falls through to a WSAPoll on the socket, which under Wine tells a reset (POLLERR with POLLHUP) from a close (POLLHUP alone). The first check is of little use under Wine, where SO_ERROR is already 0 by then. Under Windows it is probably harmful: as I understand it, reading SO_ERROR there also clears the pending error. The poll that follows would then miss it, and a pending error other than those two codes would be lost entirely.

Under Windows, POLLERR reflects the socket's pending error, and a reset that no read has met yet is among those. So I will drop the getsockopt check and let the single poll decide on both platforms. I will also update the comment to say why this works under Windows and that the check runs only where the connection ends for the reader. I still need to look at how the rest of the function reads POLLERR, since with this change any pending error may count as a reset.

The ReadBody comment should say that a reset inside a close-framed body counts as a failure. A test should have a server send part of a body with no length or chunking, then reset with linger 0. Expect status 0 and IsBodyBroken, and expect a clean close to leave the body intact. It should run under both Windows and Wine.